The disabled benchmark that compares the download window against curl on a 200 MB file downloads once with each and prints a single ratio. The window always goes first, so curl always runs on a machine that has just been filled with dirty pages, and one sample from each side is too noisy to trust. I want the comparison repeated over several rounds, with the number of rounds adjustable from the environment and a sensible default. It should print every round plus best and median figures for both sides, so the ratio is something we can act on.

Right now the benchmark calls `ReadyDown` on the URL, stops the player so only the download loop is measured, and then times one `CandyButton1_Click()` with both wall clock and `cpuSeconds()`. After that it times one `curl -s -o` run into the same temporary folder. It asserts that the window's last message was the "성공" dialog and that both files are exactly 200 MiB, then prints the two rates and their ratio. That one ratio is all we get.

There are two problems. The first is order: curl always follows the window, so it starts while the kernel is still flushing 200 MB of freshly written file, and it never gets a clean machine. The second is sample size: one download per side against the local simulator moves a lot with scheduling and page cache state. So the printed ratio mostly reflects which side went first and chance.

My plan is to interleave the two inside a loop, one window download then one curl download per round. Over several rounds each side spends time just after the other one. A fully randomized order would be a fairer fix in principle, but it makes the output harder to read and brings little for a benchmark that a person runs by hand. I keep the per-round lines so outliers stay visible. At the end I print the best and the median of each side. The best shows what each client can do when nothing interferes. The median shows what is typical. I compute the ratio for both. The median helper sorts a copy and takes the element at index size/2, which for an even count is the upper middle. That is good enough here, and it returns 0 for an empty vector. The round count defaults to 3 and can be overridden through `SORIMBA_BENCH_ROUNDS`, so a longer run needs no rebuild.

Repeating the download has side effects. The window writes `big200m.mp3` into the same folder every round, and a file left from the round before could change its behaviour: it might collide, get renamed, or hit an overwrite prompt, and the size assertion would then check the wrong file. So I remove the file before each click. I also remove `curl.bin` before each curl run so that both sides start from a missing file, even though curl would overwrite it anyway. The `ScopedDialogAnswers` and the window itself are reused across rounds, which assumes the window can run its download button more than once after a single `ReadyDown`. That still needs a check against the window code.

Separately, I pass `ReadyDown` a mutable `QString` copy of the URL instead of the const one. Its parameter probably is, or is becoming, a non-const reference that may be rewritten, and a const local cannot bind to that.

The checks inside each round stay as they are: the success dialog title, the exact size of both files, and a 120 s wait for curl. That way a broken round fails loudly instead of quietly skewing the statistics. Since the test is `DISABLED_`, what it locks in is correctness per round. The performance numbers are only printed, for a person to compare.